The tests and the benchmark keep the user's real settings out of the way, but every test program still shares one settings store. When several run side by side, one clears or rewrites what another relies on. Each program should get its own throwaway settings store.

Today UseTestSettings turns on QStandardPaths::setTestModeEnabled(true), and the benchmark's main does the same. That keeps the user's own settings untouched, but test mode points every program at the same shared test location. When keep is false, UseTestSettings clears the "orvella"/"orvella" QSettings, so a test that starts while another is running can wipe that one's remembered time-axis choice. That gives flaky results when tests run in parallel.

I plan to give each program its own QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. In the test helper the directory is a function-local static, so it is made once per program and lives until the program exits. Its path stays valid for every later call, and the folder is removed at the end. In the benchmark a local in main does the job, because it outlives the run. I still need to check whether NativeFormat on every platform honours setPath. On Windows the native format is probably the registry, which ignores it. A test should confirm that a setting written in one program does not show up in another running at the same time.